The film's renderer only runs on desktop OpenGL. We want it to run in a web browser on WebGL as well, producing the same passes. Three things stand in the way. WebGL's shading language rejects some of the fixed-function names and loop forms our shaders use. Programs there need a vertex shader. Large meshes cannot be drawn from client memory.

Today the shared header declares platform entry points and mesh helpers. The shader helpers call glShaderSource and glLinkProgram directly. On desktop GL a program linked without a vertex shader falls back to fixed-function vertex processing, which WebGL has no equivalent for. render draws meshes from client-side arrays. My plan is not to fork every call site. Instead I declare two flavour hooks in this header, gl_shader_source and gl_link_program. They are implemented once per flavour, in gl_desktop.cpp and gl_web.cpp. The existing shader, stitch and program helpers then call the hooks in place of the raw GL calls. The web flavour can rewrite shader texts to supply the missing fixed-function names. Its link hook first attaches a pass-through vertex shader that does what fixed-function processing did for the film's passes. The desktop version stays a straight pass-through.

The render comment needs updating too. In a browser the mesh gets buffer objects on its first draw. Some shaders have loops bounded by uniforms, and WebGL requires constant bounds. Those loops become constant-bounded loops that break early, with no change in output as long as the uniform stays under the bound. Tests should pin down that desktop output is unchanged and that every program links under WebGL.